Saving the module's configuration to a file has two problems. If the chosen place cannot be written, the user finds out only after waiting for the whole retrieval. If the module leaves some values unanswered, an existing file is silently replaced by a poorer one. The save should refuse an unwritable place up front. It should also ask before overwriting an existing file when values are missing.

Today `writeSavedFile` does the whole save in one call. It asks the module for every entry, writes the file, and reports one of three outcomes: written, nothing read, or not written. Writability is learned only at the end, so a bad path costs a full retrieval. It also counts nothing about how many answers really came from the module. Type, AppVersion, Saved and SERIAL are always filled by the program itself, so a keys-written count probably says little about the module. I am giving `SavedEntry` an `asksModule` flag and keeping `valuesRead_` beside `keysWritten_`. Then "nothing answered" and "some missing" can be judged on module answers alone.

I am splitting the save into steps instead of adding more enum outcomes. `collectSavedFile` gathers the entries in memory. `keepsEnough(fileName, replacing)` decides whether to go on: never when the module answered nothing, and only with the user's consent when an existing file would lose values. `writeSavedFile` becomes a plain bool, and `reportNotWritten` is shared with the new early `canWrite` check in `SaveHXR`. That early check must create nothing on disk. `replacing` is taken before anything is written. `showErrors` gains `always` so a message with no collected error text can still be shown. Tests should cover: an unwritable path refused before any module traffic; all-missing answers never written; partial answers written to a new file without asking; and partial answers over an existing file written only after consent.